Duplicate-key detection for large JSON objects is implemented twice. The streamed printer keeps a hand-rolled hash table of key hashes. The ordered parser keeps a `std::unordered_map` that copies every key. The two can drift apart, and the map costs an allocation per key on files with tens of thousands of projects.

I want one shared key index that both use, without slowing down large files.

Separately, `stream_with_member` reports an edit's failure through a `std::string&` out-parameter plus an extra enum state. It should return the error as a `Result`, the way the rest of the code does.

Today `Printer::Frame` tracks an object's keys in a vector of `string_view`s. Once the count reaches `json_sax::indexed_object_size`, it switches to its own open-addressing table of 64-bit hashes. In that table zero marks a free slot, and the table starts at 64 slots and doubles when half full. Equal hashes count as a repeat, which only sends the text to the whole parse. `OrderedBuilder` solves the same problem differently: past the same threshold it fills an `unordered_map<std::string, size_t>` that maps each key to its member position. So we have two indexes with their own growth logic, and one of them copies every key string.

I want a single `json_sax::KeyIndex` that both frames hold. Both callers need only a few operations from it. `active()` says whether it has started. `start(count, hash_at)` seeds it from the keys collected so far. `find_or_add(hash, place, equal)` returns the place already held or records the new one. `clear()` and a static `hash_of` complete it.

The equality predicate is what lets both callers share it. The builder passes a check of `members[place].first == k`, so a hash collision never merges two different keys, and a repeated key still keeps its first position and takes the later value. The printer passes a predicate that always returns true, with place 0. That keeps its current rule: a matching hash is treated as a repeat and the text falls back to the whole parse, which is conservative but correct. The printer also clears its `keys` vector once the index starts, as it does now.

Keeping `unordered_map` in both places would have been simpler, but the per-key allocation is what I want to avoid. Keeping the printer's private table and copying it into the builder would just leave two copies to maintain.

For the error path, `Printer` drops the `std::string& error_` reference and the `edit_failed` flag in favour of a single `std::optional<std::string> edit_error`. The hand-over lambda stops passing pieces once that optional is set, but it keeps reading so it can still tell text that is not JSON. `stream_with_member` returns `Result<Streamed>`, and `Streamed` shrinks to `printed` and `unreadable`.

The order of checks matters. An unreadable document still returns `unreadable` before any edit error is looked at. That way, text the scan cannot vouch for goes to the whole-document path even if the edit would fail there too. A failed edit returns `unexpected` with the edit's message and skips `finish()`.

Callers change with the new signature. `print_json_with_member` treats both an error and a non-printed result as `nullopt`. In `write_json_with_member`, the `write_atomic_from` callback succeeds only when the result holds `printed`. After the write, an error is returned as is, and `unreadable` falls back to `write_json_whole`. The header needs `<string>` and `result.hpp`, and its comment should describe the error as the result's.

Tests should cover objects just below and just past `indexed_object_size`, with a repeated key placed both before and after the switch. For the builder, they should check that the key's position and value match the stock parser. For the printer, they should check that a repeat yields `nullopt` from `print_json_with_member`. They should also check that an edit error comes back with its message and leaves the target file untouched, and that unreadable text with a failing edit still takes the whole-document path. The fuzz target that compares `print_json_with_member` against the parser should keep passing.